The GUI code still uses cryptic, abbreviated names inherited from the old form-based layout. Examples are `dbpath`, `Forms`, `Tabvert`, `start` and `openaccessfile`. Newcomers can't tell what each piece is. The names should say plainly what things are, so the window code and its tests read clearly.

In the catalogue tree, `CatalogueTree::rootAdded` takes the database file path as `dbpath`. It uses it as the root node's text and tooltip, then tags the node with `RootKey()` under `Qt::UserRole` and gives it the database icon. The file also has no opening note to explain how nodes are identified. Elsewhere in the project the same rename is going on. `Forms` becomes `Windows`, `Tabvert` becomes `MainWindow`, `start()` becomes `openDatabaseDialog()`, `openaccessfile()` becomes `OpenDatabase()`, and the window's `dbpath` member becomes `databasePath`. So this parameter should follow and become `databasePath`, and a one-line header comment should say that nodes are keyed by their `Qt::UserRole` data and filled from the catalogue run.

The rename is local to the function, so behaviour doesn't change. The root text, tooltip, key and icon all stay as they are. The declaration in `gui/catalogue_tree.h` probably names the parameter too, and it should be checked for consistency. No new test is needed here. The existing preview and export tests, which open a database and expect a populated tree, already cover this path.